Erasing or renaming a record in a shared folder can still hit the wrong file. Another program may move a file onto the record's name between our look and our change. The erase then deletes that file, and the rename moves it away together with the side file. The graph settings beside a ".csv" are deleted by name in the same way. The wanted outcome is that an erase or rename touches only the file that was looked at. A file that arrived in between stays under the name, and the action reports that the record changed. Another archive's file must never be lost.

Today the header's opening comment promises that a program which moves or removes files without holding them loses nothing, but only Replace keeps that promise. In EraseGraphSettingsOf the code checks with QFileInfo that the ".ini" exists. It then reads it through a TIniFile opened on the path and calls ::unlink on the name. Whatever that name points to at the moment of the unlink is what goes, and the content that was checked may belong to a different file. The RenameRecord comment says nothing about holding, and I expect the rename and the erase act by name in the same way. That needs a look in the implementation.

The cause is that unlink and rename take a name, not a file. Checking the stamp just before acting only narrows the gap; it does not close it. So I want the removal and the move to act on the held file itself. HeldFile::Remove first takes the name away to a hidden temporary name, checks what it caught, and removes it only if it is the held file unchanged. A new MoveExpectedFile does the same for moves: a rename that refuses an existing target, followed by a check of what now stands under the new name. HeldFile::MoveTo builds on it. Anything that turns out to be another file goes back under its old name.

Edge cases come next. A third program may have taken the name by the time we put the foreign file back. Then that file is kept beside the name as "<name>.kept-<pid>" and logged, never lost. MoveSaid maps the errno to our results. EEXIST is Failed with the name-taken text. ESTALE is Changed. ENOENT is Gone when it concerns the record, and Changed when it concerns the side file. For the graph settings, a link or folder counts as Refused and is left alone. Busy or a read error is logged and the record is erased all the same. The ".ini" is parsed from the content read through the hold and removed only through that hold.

The comments in this header have to say all of this. RenameRecord now holds both files, waits up to 10 s for another archive, and reports texts 265-267 as RenameShownRecord does. RenameShownRecord returns Changed when the old name or the side file's name names another file, or the file was written to. EraseShownRecord returns Changed or Gone when a file arrives or leaves at the moment of deletion. UserList::EraseUser needs the same treatment: it reads the err out of Remove and re-reads the customer before reporting.

Tests should swap a file onto the record's name between the look and the erase. The swapped file must survive and the result must be Changed. A rename whose side file is swapped must leave nothing moved and report Changed. A graph ".ini" without [ACTIVE] CH1 must stay. Finally, a test should occupy the name a second time during the put-back and check that the ".kept-<pid>" file appears.